The payment centre keeps one process-wide purchase. When the game starts a second purchase while a centre is already open, the new amounts, ids and result callbacks overwrite the first. The open centre then pays and reports against the wrong purchase. Calls like this should wait and open one after another once the current centre has gone.

If the centre cannot be opened, the floating ball stays hidden and the game never hears back. It should come back, and the game should get a failure.

Purchases still waiting when the player logs out or switches account should be dropped, not opened for the next session.

Right now `loadToPayVCWithroleid` writes every argument, including the success and failure blocks, straight into `purchase()` before it checks anything. A second call while a centre is up silently replaces the state the first centre reads and reports through. The call also hides the ball before it loads the storyboard, and on a missing centre it just returns. That leaves the ball hidden and neither block called. It presents over the top window's root, which fails when that root is already presenting something. I probably need to present from the top-most presented screen instead.

I'll make a centre on screen hold the purchase. Entry calls made in the meantime are queued whole, with their blocks, and nothing is written into `purchase()` until a call's turn comes. I prefer this to rejecting the second call, because the game gave no sign it wanted it refused. Every path that opens nothing must release the hold so the next call can go: a bad amount, no presenter, or a refused presentation. The no-presenter and refused-presentation paths also show the ball and fail through the call's own blocks. I'll open the next call on a later main-queue turn, since the centre letting go may still be mid-dismissal.

The centre needs to know when its navigation controller leaves. That can happen through `popAction`, or because the screen it was presented over was torn down; in the second case it should close the way the player's close would. A `closed_` flag keeps this from happening twice.

A logout, `ToviraSDK::LoginOut` or the user centre's switch-account failed block, should call `dropWaitingPurchases`. That drops the queue with a log line per purchase and reports nothing, while a centre already on screen stays. Tests should pin this down: with a second call queued behind an open centre, logout and switch account both log the drop, closing the centre opens nothing else, and neither purchase's blocks hear anything. Queue order and the failure path when no centre can be shown deserve tests too.